The test in which receive callbacks run in the pass that handles them is flaky. After the far end sends three characters, it waits a fixed 30 ms before queuing a window event. The line may not have delivered the characters by then. The test should wait until the characters are actually at the port, so it passes reliably on slow or loaded machines.

Right now the test installs a receive-character callback, calls `far.Send` with three bytes, and sleeps 30 ms. It then queues a window event, checks that `XQLength(fl_display)` is positive, and calls `ProcessSystemEvents`. That sleep is a guess. The line passes characters on in its own time, so on a busy machine the bytes may not reach the input queue before the pass runs, and the callback assertions fail for timing reasons only. The Rs232 tests are getting the same fix, replacing fixed sleeps with a bounded poll.

I'll poll `GetInQLen(kPort)` until it reaches 3, checking every 100 µs, with a 5 s deadline so a broken line can't hang the test. After the loop I'll assert the length is exactly 3. That way a timeout, or extra characters showing up, fails with a clear message before the window event is involved. The Rs232 fixture has a `Waiting` helper, but it is a member of that class, so here the loop goes inline. The test should establish that all three characters are waiting before the pass whose callback is under test.